The setup screens show every user-facing string in hard-coded English. That covers the product card's name and its Ready / Needs Attention status, the sidebar step labels, the titles, the feature descriptions and the accessibility names. Users running the setup in another language see no translation. All of these visible and accessible texts should go through the app's localization so they appear in the user's language, while internal identifiers stay untouched.

Today SetupProductCard builds its display name "KOLVANE Project Backup" with QStringLiteral in two places: paintEvent and the accessible name set in setNeedsAttention. statusText() returns literal "Needs Attention" or "Ready". The welcome, scan and ready views do the same for step labels, headlines, summary cards and accessibility names. Nothing routes through translation, so the screens can't be localized. I'll add a shared localized helper in SetupScreenLayout, which these views already use for sidebars, steps and product cards. Each file then pulls it in with a using-declaration, and I swap only the human-readable literals. Icon symbol names such as "folder.fill" and "clock.fill" stay as QStringLiteral. So do object names like "setupReadySidebar", because they are lookup keys and not text.

The version prefix "v1.0.0, " in the card's accessible description probably stays literal, since it is not a word. The name drawn in paintEvent and the accessible name must use the same localized call so they never drift apart. Elision in paintEvent already works on the resulting string, so longer translations just truncate. A test should check that statusText() and the accessible name match the localized lookups for both states of m_needsAttention. With no translation present, the English text should come back unchanged.